The test helper that builds a job from simple part and sheet rows writes its result into process-wide globals: the part and sheet lists and their totals. It also depends on the blade width and margins already set in globals. So a test or benchmark can hold only one job at a time, and fixtures must reset global settings around each test. The helper should instead take cut settings explicitly and return the job as a value. Then several jobs can coexist, and the optimizer can be driven without shared state.

Today BuildJob clears g_PartList, g_SheetList and the count and area totals, then fills them through AddJobParts and AddJobSheet. The blade width and margins come from globals, so callers must set g_sawwidth and the margins first. The bool limitSheets stops adding sheets once g_SumPartArea * 1.5 < g_SumSheetArea. Priority rows go in one pass and the rest in a second, so after the limit is reached the later pass still takes one sheet more. The optimizer is moving to an explicit Job and CutSettings passed into GA, and to a JobBuilder that counts totals as records arrive. That makes a global-writing test helper the last thing tying tests to Globals. I'll have the header declare MakeJob(settings, parts, sheets, limit, firstPartId), which returns a Job. It uses the real JobBuilder, so the enlargement by blade width and the margin handling match job input rather than being rebuilt in the test code.

The row structs become TestPartRow and TestSheetRow so they don't collide with names in the real job-input code, which has its own PartRow. The bool becomes a SheetLimit enum, All or AsJobInput, because a bare true at call sites says nothing. firstPartId lets a fixture start ids at a nonzero value, the way a later job in a session does, which catches code that assumes ids start at zero. The limit check now reads partArea and sheetArea from builder.Current(). The JobTest fixture, which holds settings, job and a RandomSource, and the benchmark, which passes job and cut into RunOnce, also need updating. Tests should pin down the one-extra-sheet behaviour across passes and the shifted part ids.